The help output of tegulo-cli does not fit an 80-column terminal cleanly. The long option and command descriptions are hand-wrapped for a wider column. Printed beside the option names, their lines spill past the edge and break in odd places, and the notes below the options do the same. The footer about number formats is wrapped for a different width too. I want `tegulo-cli --help` and each command's `--help` to read properly at 80 columns: descriptions filling the space beside the names, notes using the full width, and examples and list items keeping their line breaks.

Right now the help texts carry their own hard line breaks, placed for some wider column. CLI11's default formatter prints an option's or subcommand's description beside a name column of get_column_width(). It keeps every embedded newline as written, so a line wrapped for the full width overruns once it sits after that column. The scan command's scheme list shows that someone was already wrapping by hand at 56 columns, inline. The footer kFooter is also broken at a width that no longer fits.

Hand-rewrapping every string would fail again the next time a description changes. So I am installing a custom formatter on the root app. THelpFormatter overrides make_option_desc and make_subcommand to reflow descriptions to kHelpWidth (80) minus the column width, and make_footer to reflow the footer to the whole 80. It relies on ReflowText, declared alongside WrapList. ReflowText keeps breaks after a sentence end or a colon, before an item word holding a colon, and on indented example lines, and joins the rest. For the subcommand listing I rebuild the line with CLI::detail::format_help, because there is no hook for the description alone. I have to call app.formatter before adding the commands, since subcommands probably inherit the formatter when they are created. An empty footer has to stay empty, not become a lone newline.

Some source texts need small adjustments so that their intended breaks fall where the reflow rules keep them. That covers the kFooter wording and the scan details about schemes left out of "all"; the scheme list moves to WrapList. A test should pin the reflow rules: joined wrapping, preserved indented examples, sentence-ending breaks, colon items. It should also check that no help line exceeds 80 columns for the root and each command.